Several rectangle types describe the same thing in different ways: a union rectangle with X/Y, a sheet rectangle with X/Y/W/H, and the frame's own Left/Top/Width/Height. Code that uses frame bounds, such as the GIF encoder, sheet composition, archive info and the fuzzer, must translate between these spellings. We want one rectangle type with Left/Top/Width/Height everywhere, so bounds code reads the same in every place.

Right now EncodeArchiveGif binds frames.Union as a TUnionRectangle and places each frame with record.Left - bounds.X and record.Top - bounds.Y, scaled. The type comes from the unpack side's frame-folder export, so core code reaches into unpack headers just to name a rectangle. Sheet code has its own TSheetRect with W/H. I'm folding these into the single TRectangle type, with UnionRectangle returning it and living alongside the format code that reads frame records.

In the encoder the change is mechanical. bounds becomes a const TRectangle&, and the offsets use bounds.Left and bounds.Top. Width and Height keep their names, so the screen-size math and the 65535 check stay the same. An archive with no frames still yields an all-zero union, and the max with 1 still covers it. Every other user of the union rectangle (sheet, info JSON, gallery test, fuzzer) needs the same rename. A GIF test should check that frames with negative Left/Top land at the right offsets inside the logical screen.